When discovery picks up an earlier recorded Max folder, the reported validity of the Max path still reflects the default folder, not the one actually offered. The validity flag should describe the offered folder, so the window's status is not misleading.

Right now `discover` sets `maxPathValid` from `getDefaultMaxFolder().exists()` early on. Later it may replace `result.maxPath` with an earlier recorded path, if that path is absolute and inside the home folder. Then it computes `withMaxDevice` from `TextValue::toFile (result.maxPath).exists()`. So the two flags can disagree. If the default folder is missing but the recorded one exists, the path is marked invalid while the device is still turned on. The reverse can happen too: the default folder exists but the recorded one does not. Either way, whatever reads `maxPathValid` is judging a folder that is not the one shown.

The fix is to compute validity once, after `maxPath` has its final value, and let `withMaxDevice` follow from it. That keeps both on the same check. I could keep the early assignment and patch it later, but one late assignment is simpler. I'll add a short comment saying the check covers the offered folder, recorded one included. The existing discovery test covers cases that expect `withMaxDevice`, and it should now also assert that `maxPathValid` equals that same expectation in every case.